A save that the processor's timer crosses can lose the session's Level. The host delivers a run's queued Level just before asking for a save, and the timer may write the session's value back over that echo while the save is copying the parameters. When that happens, the saved state can keep the run's value instead of the session's. A save should keep the restored session value for every handed-over parameter, whether the copy caught the echo or the timer's write-back. Afterwards the parameter and what the host holds should match too.

Today getStateInformation copies the parameters with parameters.copyState() first, and only then calls saveRestoredValuesOverEchoes. If ownWrites is watching, that function takes the range turn, ends the watch if it is over, and reads echoesShown(). It gives the turn back and then overwrites each handed-over entry whose back.plain value is finite. The copy is not covered by the turn. If the timer writes the session's Level back while copyState runs, the copy may have taken the echo, yet the landing of that write-back can end the watch. It also changes what echoesShown reports, so nothing corrects the copy and the run's Level is saved. The decision is made from what the timer last showed, not from what the copy actually took.

I'll replace it with a function that returns the state, copyStateWithRestoredValuesOverEchoes. When not watching it just returns parameters.copyState(). Otherwise it takes the turn before copying, so the timer's write-back landing, and with it the end of the watch, has to wait until the judgement is done. Each entry is then judged by its own value: if ownWrites.showsAnEcho says the copied normalised value is an echo for slot k, I write the round-tripped plain form of ownWrites.restored(k). The turn is given back only after the entries are fixed. Simply moving the copy inside the old function would still judge by echoesShown rather than by what was copied, so I'd rather check the copy itself. A restore that is underway brings its own values, so I skip the rewrite when RestoreCount::underway holds. Entries missing from the tree are skipped. The header comment needs updating to say "wherever the copy took an echo" and to mention crossing.

The test starts the timer's turn on its own thread from a listener on the noiseLevel "value" change during the save's copy. It then checks several things: the saved Level is -24, the parameter is -24 afterwards, the only gesture is on noiseLevel, the host holds -24, and a second save still gives -24.